Dialogs built as property sheets or wizards cannot be shown in the wx front end. A dialog model can declare a tab control, but nothing draws it: there is no row of tabs the user can see or click to switch pages, and the page dialogs have nowhere to live inside the parent window. The wx host should draw a tab row above a framed page area, show which tab is selected, and report a click on a tab back to the dialog as a user selection. This matters because any multi-page settings dialog is unusable until it works.

Right now the own-controls file has drawn widgets such as UpDownArrows. Each one is a borderless wxWindow that paints itself and passes user input back through the Dialog it belongs to. There is nothing for tabs. The host interface is gaining an embed call so that a page dialog can sit inside its parent's client area, and the scripted host is gaining ControlKind::Tabs as a kind that never takes focus. What is missing on the wx side is the visible strip that picks between those pages.

I could wrap wxNotebook, but that brings its own page management. Here the pages are separate Dialogs that the host embeds as ControlPanels at a given rect, so a native notebook would try to own children it does not control. It would also draw differently on each platform. I will follow the UpDownArrows pattern instead: a TabStrip that only draws and hit-tests. It keeps the labels and selection taken from ControlState in update(), and on a click it calls dialog_.userSelected(id_, index). The model then decides which embedded page to show, and the host applies that through windowChanged visibility.

Tab geometry must be the same in paint and in click handling, so tabRects(wxDC&) computes it once. Widths come from the text extent plus padding, starting at x = 2, with height rowHeight_ - 2. Labels can carry '&' mnemonics. I strip '&' before measuring and drawing, and I do it in both places, or else the hit areas would not match what is drawn. Painting needs the buffered paint DC. The click handler needs a wxClientDC with the control's font set, so it gets the new wxClientDC include. The font has to be set on both DCs, or the extents will differ.

For drawing, I fill the strip with the parent's background, then frame the page area below rowHeight_. Each tab is a rectangle. Unselected tabs get a light grey fill. The selected tab is widened by 2 on each side, raised by 2, filled with the background colour, and its bottom edge is overdrawn in the background colour so it opens into the page. Text is centred. I use wxFULL_REPAINT_ON_RESIZE and wxBG_STYLE_PAINT to avoid flicker.

There are edge cases. A selection of -1 or one past the end must not index labels_, and selectedText() checks the bounds and returns an empty string. A click that misses every tab is skipped so normal handling continues. Labels that are too wide just run past the right edge. I accept that for now. The header needs the class declaration and <vector>. The wx host's control creation and apply path probably needs a case for ControlKind::Tabs that builds a TabStrip and calls update(), and that still needs a look.

For tests, the scripted host is the natural place. Selecting a tab by index should reach the dialog as a user selection, and an embedded page should be closed when its parent closes. For the wx strip, a test should pin down that a click inside the computed rect of tab i reports i, that a click outside every tab reports nothing, and that selectedText() returns an empty string for an out-of-range selection.